OpenVirtualSource is declared in the global namespace, outside namespace veldrin, while its neighbouring helpers sit inside it. This is inconsistent, and callers or a definition inside veldrin probably won't match the declaration. It should be declared as part of veldrin like the others.

In this header the veldrin namespace closes right after IsSequencePattern. That leaves the OpenVirtualSource declaration, with its comment about "scene:NAME", "bag:FILE", sequence patterns, image and video files, at global scope, while VirtualResolutions and IsSequencePattern are inside veldrin. If the definition sits inside namespace veldrin in the source file, as its neighbours' probably do, the global declaration names a different function. Callers would then get a link error or an ambiguity. The fix is to move the closing brace below the OpenVirtualSource declaration. CVirtualDeviceEnumerator stays outside veldrin, as it is now.

I need to check the .cpp definition and every call site. Unqualified calls from global code, including CVirtualDeviceEnumerator's methods, need veldrin:: or a using-declaration. A test should call veldrin::OpenVirtualSource on a source that cannot be read and check that it gets a closed CFrameSource. That confirms the name links and resolves inside the namespace.